When an exception escapes main or a thread, the CLI currently dies through the default terminate path, which aborts with SIGABRT and may dump core. Any such escape should instead end the program as an ordinary error with exit status 1, so scripts and callers see a normal failure.

Today main builds the argument vector and calls kovra::cli::Run with no try block around it. An exception thrown from Run, or from building the strings, reaches the runtime uncaught. That runs std::terminate, and the default handler aborts. The same happens when an exception escapes any thread. So a bug or a bad_alloc shows up as a signal death instead of an exit status. I want one path for every escape: early in main, right after the standard descriptors are opened, install a handler through a helper in kovra::cli that ends the process with status 1.

Then I wrap the vector construction and the Run call in a try, with a catch-all that calls std::terminate. This sends main's own exceptions through the same handler that threads use. It avoids a second, hand-written exit path in main. It also avoids relying on unwinding behaviour when an exception is uncaught, which is implementation-defined. status starts at 1 so the variable is always initialized. The helper itself still needs writing and a look elsewhere; it probably has to flush or skip destructors in line with the existing exit logic. A test should throw from inside Run and from a worker thread and check that each exits with status 1 and not by a signal.